When the runner writes both standard output and standard error to one terminal, and the log is not quiet, the live status line and the log lines get mixed on screen. What is left on the terminal is not a clean copy of the report. The status line should be wiped before each log line is printed and drawn again after it, so the terminal ends up with exactly the report's lines plus the final summary. The status line should also show bytes transferred and the rate, even for short transfers.

The runner draws a status line with the current test number, its section name, and a progress bar. An existing test already checks that the status line only appears on a terminal. When the log goes to the same terminal, though, a log line can be written on top of a half-drawn status line, or the status line can be left behind between log lines. Either way, what a user sees is not the report. The fix probably belongs where both the status line and the log write output. Before a log line goes out, the current status line is cleared, for example with a carriage return and an erase-line sequence. After the line, the status line is redrawn. Simply suppressing the status line whenever the log isn't quiet would hide the progress, and the progress is what makes the status line worth having.

There are edge cases. A transfer that finishes quickly still needs its bytes shown, so the status line has to be drawn at least once for it, not only on throttled progress ticks. The summary line comes last on standard error and must not carry a leftover status line either.

The test runs the runner on a pseudo-terminal against a simulated server serving one well-behaved track. It checks that the status line text appears: the first test's heading, the final progress bar at 9.5 MiB, and the bytes of the short transfer in test 3. It then uses TerminalLines to work out what a terminal would finally display, and compares that against the report file split on CRLF. The summary line is removed first, and the two lists must match exactly.